Outgoing packets are counted on three paths: the IPv4 output probe, the IPv6 output probe and the device-queue path. Each path carries its own copy of the rule that puts UDP bytes under the packet's header key and TCP bytes under the key its socket stored in tcpsock. The copies have already drifted. Only the device-queue path skips the lookup when the packet has no socket, and only the IPv4 copy explains why a stored key read from another CPU is still sound. All three paths should count a send the same way, from one place, so a future fix cannot reach only some of them.

Today kprobe_ip_output and kprobe_ip6_output build a netflow_key_t from the IP header and then branch on the L4 protocol. UDP goes to count_bytes with UDP_SEND and the header key. TCP looks up tcpsock by the sock pointer and counts under the stored key if one exists, otherwise under the header key. count_dev_queue does the same thing on queued packets. It takes the protocol from its own parsing and the socket from skb->sk.

The copies differ in one way that matters. count_dev_queue guards the lookup with sk_addr ? ... : 0. The two output probes cast sk and look it up even when it is null. A key of zero probably never matches a stored socket, so the result is likely the same, but a map lookup per socketless TCP packet is wasted. The bigger cost is that the three paths no longer read as the same rule. The comment about tcp_sendmsg replacing the stored key whole sits only in the IPv4 probe, so anyone reading the other two has no explanation of why using the stored key in place is fine.

I'll pull the decision into one always-inline helper, count_send. It takes the protocol byte, the socket address as a __u64, the header key and the length. It carries the null-socket guard for every caller, and the CPU-replacement comment moves onto it. I considered making the helper return an enum and letting callers call count_bytes themselves. That would keep the TCP lookup split across sites again, which is the duplication I want gone. Passing the socket as a plain __u64 lets the probes pass (__u64)sk and the queue path pass skb->sk without either side changing shape. Keeping it __always_inline matches count_bytes and the other helpers here. It leaves the verifier seeing the same straight-line code in each program and avoids BPF-to-BPF calls.

Behaviour for other protocols stays as it is: neither branch matches, so nothing is counted. The early return after UDP in the probes becomes a plain fall-through to return 0, which is equivalent. The one real change is that ip_output and ip6_output skip the tcpsock lookup when sk is null and use the header key directly. The stored pointer is still read straight from the map value rather than copied. That relies on the replace-whole property that the comment describes, and whatever writes tcpsock, probably remember_tcp_socket, is worth a quick check that it still updates whole entries. No other callers should need changes, but I'll grep for other TCP_SEND or UDP_SEND sites.

A test should run TCP and UDP traffic over IPv4 and IPv6. It should check that TCP bytes land under the socket's stored key and UDP bytes under the header key. It should also cover a TCP packet without an owning socket, such as a RST sent by the stack, and confirm it is counted under its header key on every path.